The platform file helpers (stat, remove, temp-file creation, the atomic replace and the read-only check) don't follow the formatting used in the rest of the project. Several short functions have their bodies squeezed onto one line, brace initialisers carry a stray space (`st {}`), and two long expressions wrap awkwardly. The text-codec helpers and one codec test have the same kind of drift. I want these brought in line with the house style, with no change in behaviour, so the code reads consistently and later diffs in these files aren't cluttered by formatting noise.

Functionally the helpers are fine. On Windows, StatPath and RemoveFile wrap _wstat64 and _wremove on the NativePath conversion, and StatFd wraps _fstat64 on the descriptor. On POSIX they wrap stat, fstat, std::remove, and CreateTemp wraps mkstemp. MoveOver uses ReplaceFileW when the target already exists and MoveFileExW with MOVEFILE_WRITE_THROUGH otherwise. ReadWholeFile, CanOpenReadWrite and ReplaceWith each zero-initialise a FileStat before calling StatFd or StatPath. Nothing in this logic needs to change. The problem is only how it is laid out.

These functions are written as one-liners, while the style elsewhere puts the opening brace of a function on its own line. So I expand StatPath, StatFd and RemoveFile in both platform branches, and CreateTemp in the POSIX branch, into the multi-line form. The three `FileStat st {}` declarations become `st{}`. In this pass I deliberately leave the single-line ReadSome, WriteSome and SyncFile wrappers as they are, so the change stays limited to the spots I'm touching.

Two expressions need more than re-indenting. The ReplaceFileW call in MoveOver currently spills its last nullptr onto a continuation line that hangs under the opening parenthesis, with the `!= 0` trailing after it. I could re-wrap the call in place, but it would still split awkwardly inside the argument list. Binding the result to a named `const BOOL replaced` and then returning `replaced != 0` keeps the call on a single continuation line and makes the success test obvious. It is the same value with the same comparison, so behaviour is unchanged. The `writable` expression in CanOpenReadWrite moves onto one continuation line after the `=`. It keeps the same short-circuit order: StatFd succeeds first, then S_ISREG, then the S_IWUSR, S_IWGRP and S_IWOTH mask. The stat call therefore still runs before st_mode is read.

Both platform branches need the edit. Only one of them compiles on any given machine, so I have to make sure the Windows half, behind the _wstat64 and ReplaceFileW calls, and the POSIX half stay syntactically valid. A build on one platform won't catch a slip in the other. The new BOOL local is fine, since that branch already depends on the Windows headers for ReplaceFileW and REPLACEFILE_IGNORE_MERGE_ERRORS.

The codec source gets the same treatment: Wide and Length become multi-line functions. In the codec test, the damaged-CP936 case currently builds its input as the split literal "\xB8" "0\xC1\xFD". The split exists because \x would otherwise swallow the following '0' as another hex digit. Writing the 0 byte as \x30 gives exactly the same bytes with no split. The expected UTF-16 value can likewise become u"\uFFFD0笼". \u takes exactly four hex digits, so the trailing '0' stays a separate character and the split can go there too. I need to check that both literals still mean what they did, because an error here would quietly change the test rather than the code.

There's no new behaviour to test. The existing suites should pass unchanged, and that is what I'll rely on. What matters most is that the rewritten test literals are byte-for-byte the same as before: 0xB8, '0', 0xC1 0xFD in, and U+FFFD, '0', 笼 out. I'll reread those carefully, and build both the Windows and POSIX configurations so the reformatted helpers in each branch still compile.